The shape-analysis tests decode a block's edge records into absolute points in more than one place, each with its own hand-written loop. One loop even uses a different record reader from the others, so the helpers can drift apart without anyone noticing. The stroke-over-fill-then-line case is a standalone test when it fits the table-driven region suite. Only that standalone test checks that a lossless analysis keeps the block's coverage. I want one shared way to decode a run, that case moved into the table, and the coverage check applied to every lossless table case.

Right now `RunStarts` walks the block with `ReadEdgeRecord` into a `DecodedEdge`. It adds `moveX`/`moveY` to a running position, records a start whenever `hasMove` is set, then adds the anchor. A few tests further on, `AProbeBeyondTenUnitsDecidesNothing` builds an `EdgeList` by hand. It loops over `ReadStoredRecord` into an `EdgeListItem`, accumulating `moveX()`/`moveY()` and the `Scaled` anchor deltas, and filling in `startX/startY/endX/endY`. Both compute the same absolute geometry with two different readers. That is duplication, and it also risks the two disagreeing quietly.

I'll pull the second loop out into one file-level helper that takes a `ShapeBlock` and returns an `EdgeList` with absolute points. `RunStarts` then becomes a filter over its items, keeping `startX/startY` where `hasMove()` is true, and the probe test just calls the helper. I'm standardising on `ReadStoredRecord` rather than `ReadEdgeRecord` because `ProbeOrientation` takes an `EdgeList`, so that form is needed anyway. The cost is that `RunStarts` now reads starts through the `int32_t` fields instead of the `int64_t` accumulators. For the coordinates these tests draw, that narrowing shouldn't matter. I'll keep accumulating in `int64_t` inside the helper and only cast when storing. The old probe test also set `run.startOffset = 0` explicitly. I should check that `EdgeList` value-initialises that field before I drop the assignment. If it doesn't, the helper sets it.

I also need `item.hasMove()` to mean the same thing as `DecodedEdge::hasMove`. If the two readers treat a record with a zero move differently, `RunStarts` would change meaning. The repeated-runs tests that use it, including `EitherRunGoesAndTheOtherKeepsItsPlace`, would catch that.

`TheNextRunKeepsTheStyleItDrewWith` draws a fill square, strokes the same square, then adds a separate line run. It expects 6 records, consistent decoding, no lossy entries and unchanged coverage. That fits the table in `MergesNestsAndLinesAsTheirAreasSay`. It becomes a non-morph case, "StrokeOverFillThenALine", with the same drawing, 6 records and no extra check. To keep its coverage assertion, the table loop keeps the input block in a local instead of passing `w.Block()` straight to `Analyse`. Then, when `a.lossy` is empty, it compares `CoverageOf` the input and output. That condition replaces the old hard `lossy.empty()` expectation. The moved case is weaker there, since a regression that makes it lossy would skip the check instead of failing.

The bigger consequence is that every existing table case with an empty `lossy` now gets the coverage comparison as well. That includes the morph cases. If any of them legitimately changes coverage while reporting nothing lossy, the table will start failing. I need to run the suite and look at each failure instead of assuming they'll pass. If the morph path can't be compared this way, gating on `c.morph` would be the fallback.

`MutatedBlocksNeverReadOutside` comes out of this file. It isn't about regions or repeated runs, so it sits oddly among these tests. Before removing it I have to confirm that its guarantee is still covered somewhere: after analysing corrupted or truncated bytes, the block keeps a terminating zero at `bytes[length]` and no read goes past the buffer. I shouldn't lose that by accident. If no other test checks it, it moves rather than disappears. Finally, `EitherRunGoesAndTheOtherKeepsItsPlace` and the probe test must both still pass unchanged, since that shows the shared decoder matches the two loops it replaces.